A mouse click inside one of the child views currently falls through to the client window behind it. The window then reacts as if its own surface were clicked, for example by greeting with "Hi". A click that a view handles should stay in that view, as window messages do.

In the hosted widget wrapper, the mouse press, double-click, release and move overrides pass the event to WidgetBridge. When that reports the standard handling should run too, they call the base Qt handler. Many base handlers leave the event ignored, and Qt then propagates it to the parent widget. So a click a view handles also reaches the client window, whose handler for a click in the gap between the views greets and shows a box. Window messages never travel to the parent, so the fix is to accept the event at the end of each of the four overrides, whatever the bridge or the base did.

Checking only the bridge's return value would not be enough, because the base handler itself can leave the event ignored. The existing gap-click test gets a new first step: click view 0 at 20,20 and expect no boxes. The rest of the test, which checks gap clicks, should still pass.